Reading SFTP version-3 attributes turns a file time from before 1970 into one in 2101. The 32-bit unsigned times of version 3 carry the low 32 bits of the server's time, and a value with the top bit set is treated as a real date. Such a time should be left out, not taken, and the caller should be able to tell that a time came but was dropped. Version 4 and later, which carry signed times, should behave as they do now.

Today the version-3 branch of ReadFileAttributes reads accessTime and modifyTime with GetSshUint32 and stores them unchanged in the int64_t fields. A server sshd-style sends the low 32 bits of its own time, so 1965-06-01 arrives as a value above 0x7FFFFFFF and reads as a date in 2101. From the bits alone there is no way to tell a time after 2038 from one before 1970. The honest choice is to accept only 0 to 0x7FFFFFFF. The same range should hold for times we send, so I want one predicate, IsVersion3Time, used both when reading and when writing. Clamping is not a fix here: ClampTimeToUint32 would still land an old time somewhere wrong.

For each time outside that range I clear its presence flag, zero its value, and set a new hasTimeBeyondVersion3 flag. The flag is reset at the start of each read, next to the other has-flags. Higher layers can then say the time was not carried over, instead of quietly keeping the write time. Each time is judged on its own, so a good access time survives a bad modify time, and the reverse.

The test should cover 0x7FFFFFFF as still accepted and 0x80000000 and 0xFFFFFFFF as dropped, with mixed pairs and the real 1965 value. It should check the flag in each case. It also needs a version-4 read of the signed 1965 time, which must stay intact and must not set the flag.